A record area has no lasting copy of the record as it was last read. Code that wants to know what changed in a record has nothing reliable to compare against, and could end up measuring a change against the bytes of some other record or buffer. Each area should keep its own image of the record it read, tied to that record's position and to the buffer it was read into. The image should read as empty whenever either one no longer matches.

Today each area's buffers sit one after another in the single block the area allocator hands out: two buffers per area, so the next area starts two record lengths further on (first + 2 * 101 in the allocator test). There is no room and no state for a read image. My plan is to give each area a third slot of one record length right after its buffers. The area binds to that slot, and the image is stored in the block instead of in a separately owned string, so the block layout stays simple. The allocator then has to step by three record lengths per area, and its test must expect first + 3 * 101 for the next area. Other allocation paths probably need the same check.

The image must carry the record position it was kept for and the buffer that was current at the time. On read, it comes back only when both still match what the area holds now, so a change is never compared against another record's bytes. Several cases should yield nothing. An area that was never bound keeps nothing, even if asked to. A value that is not a whole record is not stored. An explicit drop clears the image. The test should pin all of these down: nothing before binding, the image returned for the same record and buffer, empty after moving to P002 or to buffer 2, the image back after returning to P001 and buffer 1, a short value rejected, and the buffers themselves left untouched.